A few source lines run past the project's line-length limit, including the `file.insert` call in `withZeroRuns` and several long message and test lines elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check passes.

In `withZeroRuns`, each run clamps its `at` position between `copied` and `body.size()`. It appends the body bytes from `copied` up to `at` with one long `file.insert` call, then pads `file` with the run's count of zeros, capped at `kMaxRunLength`. That insert call, with its two `static_cast<std::ptrdiff_t>` iterator offsets, is too long for one line. I break it after the first iterator of the copied range and align the second under the call's first argument. The tokens stay exactly the same, so the copy range, the clamp and the zero padding behave as before.

The same column cleanup runs through the container check and its tests, where long `add` messages and test lambdas get wrapped. One test lambda also gets a little simpler: `f.begin() + f.size() - 0xF0000` becomes `f.end() - 0xF0000`, which points at the same place. No new tests are needed. The existing suite passing unchanged, along with the formatter, is what shows nothing moved.